When I add a POP3 account with TLS, there is no way to tell Quorix which CA certificates to trust for that server. That rules out servers that use a private or self-signed CA. I want `quorix account add` to accept `--ca-file FILE`. The file should be checked when the account is added, and using the option anywhere else should be rejected as a usage error.

Today the option parser knows `--profile` and `--tls` for `account add`. When one of them appears in headless mode, where no account sub-command is running, it rejects it with "belongs to quorix account add". The usage text lists only those options for `add`. To support a CA file, I give `TQuorixOptions` a `CaFile` field, parse `--ca-file` through the same `value()` helper, and add a matching headless rejection next to the `--tls` one. I also wrap the `add` usage line onto a second line, because it is getting too long.

The account command code then needs to reject `--ca-file` for any sub-command other than `add`. When the command is re-run with privileges, the option must be forwarded as an absolute path, since the working directory may differ. At add time it should fail early if the TLS mode is none, if the file does not exist or is not a regular file, or if its first 64 KiB hold no PEM certificate marker. This check is only a first look; the connection still loads the certificates itself. Tests should cover the headless rejection message, the rejection on other sub-commands, and a missing or non-PEM file.